In the play-events test for SDL's SIGINT quit, the skip check when SDL leaves SIGINT alone is squeezed onto one long line together with its `GTEST_SKIP()` message. It should read like the surrounding code, with the condition and the skip clearly separated, so the test stays easy to scan and review.

The test `TheQuitSDLRaisesOnASignalIsSeenWhenTheWaitEnds` reads the current SIGINT disposition with `sigaction`. If the handler is still `SIG_DFL` or `SIG_IGN`, it skips with "SDL left SIGINT alone". Otherwise it raises SIGINT and expects `WaitPlayEvent(event, 200)` to return true. Right now the `if` and its `GTEST_SKIP()` sit on one line that runs well past the width of the lines around it. That buries the skip at the end of the line, where it is easy to miss when reading.

I only want to move the `GTEST_SKIP()` statement onto its own indented line under the condition. I'm not adding braces, because the body is a single statement. The behaviour stays exactly the same: same condition, same message, same later assertions. No other code needs changing for this, and no new test is needed. The existing test should still skip or pass just as it did before.